The thread handle and the Thrift server helpers have moved out of tidelink's base namespace into its service namespace. The core test still names the old location, so it no longer compiles. It needs to build against the relocated types again so the core's threading and listener tests keep running.

The test fixture holds the core's thread as a shared pointer to tidelink::base::ThreadHandle. The race test in ListenersMayCallBackIntoTheCore stores the second caller's result the same way. TidePlayCore::initialize now returns a pointer to tidelink::service::ThreadHandle, and the server helpers and stack fakes spell it that way too. The base spelling is the cause of the break. I could add a namespace alias or a using-declaration that keeps the base name working, but every other file now writes the service-qualified name. A shim would only hide the move. So I am spelling the type out in both places to match the core header.

The core source also pulls tidelink::base::Exception into scope, and this test will probably want it for throw checks. I am adding that using-declaration alongside the others. Behaviour stays the same. The real check is that the file compiles and the existing ordering and racing-listener tests still pass unchanged.